When a session has a delegate, every finished task delivers delegate events, and today the session's I/O thread runs them all itself between rounds. A burst of these events keeps the I/O thread off its sockets. It should get back to network work sooner, and the events must still run one at a time, in order.

Right now ioThreadMain drains the delegate queue inline after every round with runPendingInline under a BackgroundWakeBatch. That is good for the common case: a finished task's handler often starts the next request, and it goes out without a thread hop. For a session that collects metrics, though, the delegate hears about every task, and a round can queue many events. The I/O thread then stays busy with delegate code. My plan is to count the events the I/O thread queues in postToDelegateQueue during a round. If the session collects metrics and the count is above a small inline threshold, I hand the drain to a background worker. I also hand it off when a drain is already pending. An atomic flag keeps it to one pending worker, and later rounds ride on that worker. The worker clears the flag before it drains, so events that arrive after it has started get a drain of their own. The worker holds the core through shared_from_this.

Putting everything on a worker would cost the no-hop path, and small rounds still want that path. So small rounds stay inline. Because runPendingInline already runs only while no item runs, order holds whoever drains the queue. The queue header comment should say that a worker may now drain it, and so should SessionCore's thread notes. Tests should check two things. A delegate session's burst still arrives in order and one item at a time. Small rounds or non-metrics sessions still run inline on the I/O thread.